The device history misjudges scans. A completed scan of a small address range is treated like a full discovery, so every device outside the range shows up as missing, and the next discovery is compared with that narrow scan. The history file also handles trouble badly. A file written by a newer version, or a file of another kind, gets moved aside and overwritten. Only one damaged copy is ever kept. A clock set wrong can push sightings backwards or age devices out. I want missing devices judged by what each run actually asked, and the file never lost or corrupted.

Today `DeviceHistory::changes(found, completed)` judges missing devices against `m_lastRunTime` and `m_lastRunDevices`. `record` makes any completed run the new reference. That is right for a discovery, which asks everything its broadcasts reach. A scan only asks the addresses of its ranges. Once a scan of a few hosts completes, the devices it did not ask count as missing, and the next discovery inherits that small list as its baseline. The cause is that the history has no idea what a run asked.

I am giving both calls a description of the run's scope. For a discovery the scope is empty. For a scan it holds a predicate over address text. I am using a `std::function` rather than passing the scan ranges themselves. That keeps the history free of the range type, lets the controller build the test from its own range list, and lets tests build a simple "10.0.0.first–last" test. Defaulting the parameter to an empty scope keeps existing discovery callers as they are.

The judging rules follow the header comment. A discovery's missing devices are judged against the last completed discovery. A scan's missing devices are only those last seen at an address the scan asked. For that I keep the last completed discovery, with its time and device list, apart from the last completed run of any kind. `lastRunDevices` is replaced by `lastCompletedDiscovery` and `lastDiscoveryDevices`. A scan or a stopped run only adds what it found. The case with nothing to compare with differs by kind. A discovery needs a completed discovery before it. A scan needs any completed run. Without one, everything is new and `since` is invalid. Because the stored shape changes, the format version goes to 2. A version 1 file is probably still read as this one, with its single last run standing in.

Loading changes contract. `fromJson` becomes `read`, which returns a `HistoryReading` that tells a history apart from a damaged file, a foreign file and a newer one. `load` returns a `LoadedHistory` with a `usable` flag and a problem text. A foreign or newer file is left untouched and marked unusable. The controller then must not judge against it or save over it. It logs the problem once and returns. A damaged file is still set aside. It now goes under a timestamped name, with the newest five kept, instead of a single ".bad" that replaces the last one. That work goes into a separate set-aside helper.

Clocks are the other edge. If `now` reads earlier than the history's latest time (its last completed run or its latest sighting), I record the run at that latest time. That way no sighting goes backwards, nothing ages out through the bounds, and "since" stays true. If the clock reads before 2000 and nothing has been recorded yet, there is no time to trust, so `record` records nothing and returns false. That is why its return type stops being void. In the controller, a run that failed asked nothing and should leave the history alone. `recordInHistory` therefore takes the finished run, with its kind and failure, and builds the scope from `m_scanRanges` for scans.

Tests should pin several cases. A completed scan marks as missing only devices last seen inside its range. A discovery after a scan is still judged against the earlier discovery. A scan with no completed run before it marks everything new. Version 1 files load. Newer and foreign files come back unusable and stay on disk unchanged. Damaged files rotate aside. A backwards clock records at the latest time, and a pre-2000 clock on an empty history returns false.